Several application test fixtures each build the same demo Settings by hand: the Dunmo header line, the International and Israeli database nicknames, Mia as the first programmer, and the screen saver off. The copies can drift apart. One shared way to get this baseline is wanted, so each fixture states only what it changes.

Right now the HistoryApplication fixture's SetUp default-constructs Settings and then assigns headerLine, databaseNicknames, programmerNames[0] and screenSaverMode. After that it sets wheelScrollAmount to "2" and points playedLogFolder[Database1] at a logs folder. The same four assignments repeat across the other application test files: history, hall page, tabular, maintenance, drops, fav tabs, the setup-screen test and writeDemoSettings. I'm moving them into a miasSettings() helper in a test-support header, miassettings.h. Each fixture then starts from Settings s = miasSettings() and layers its own overrides on top.

A helper that returns a value keeps each fixture free to mutate its copy. Order matters, though. Overrides have to come after the call, or the defaults would overwrite them. That applies to wheelScrollAmount and the logs folder here, and to FavTabs' programmerNames[1] and recentlyTaughtWeeks elsewhere. The helper should set exactly the same four fields so the written dunmo_player.ini stays unchanged. The existing tests are the check: they should pass as before.